Measurements on wide tableaux spend a lot of time keeping each row's per-word occupancy bitmap up to date, both in the full recompute and in the collapse step. When the collapse touches most words of a row, that bookkeeping should cost less. The occupancy must stay exact, and the test should check this.

Right now recompute_occ clears each row's occ words and then tests every word of x|z one at a time. collapse_rows builds a touched mask and then refreshes occupancy bit by bit, once for each word in list plus once for pw. On wide tableaux the list can cover nearly every word of a row, so that path degrades into a slow, word-by-word scan. My plan is a shared helper that builds one occupancy word by ORing x and z four words at a time with AVX2, comparing against zero, and using movemask, with a scalar tail for the leftover words. recompute_occ will use this helper. collapse_rows will call it to rebuild the whole row when 4 * list.size() >= 3 * words, and keep the per-word refresh otherwise.

The rebuild is correct only because occ is exact: rebuilding gives the same bits as the refresh would, including for words outside the list. The tail loop has to handle word counts that are not a multiple of four, and the last occupancy word may cover fewer than 64 words. The existing wide-tableau test compares row and column collapses, and that doesn't catch occupancy drift. So after each measurement I'll copy rows.occ, call recompute_occ, and assert the two are equal. That catches both the dense path and the sparse path.